Hosts often give a plug-in back the very chunk it just handed out, for undo, A/B comparison or duplicating an instance. With a large chord grid this restore may read memory the plug-in has already released. Handing back the plug-in's own chunk should restore the state unchanged.

On effGetChunk the plug-in probably serialises its grid into a buffer it owns and gives the host a pointer into that buffer. When the host passes the same pointer back through effSetChunk, the restore path probably rebuilds or releases that held buffer before it has finished reading the incoming bytes. With a large enough grid the chunk lives in its own allocation, so the host's pointer can end up pointing at freed memory. I want the incoming bytes read in full, or copied, before anything the plug-in owns is touched. I prefer that to a special case that skips the restore when the pointer matches, because such a case would also skip the usual validation.

The test has to use a grid big enough to force that separate allocation, and 4096 columns does that. The last column differs from the rest, so a tail that is lost or stale shows up. The test should check three things: the size effGetChunk returns equals the chunk's length, effSetChunk returns 0 for the handed-back pointer, and a later effGetChunk gives exactly the original bytes.